Typing in the code editor slows down as an entry grows. Every keystroke throws away the editor's copy of its text, so the next call for Text() rebuilds it from the whole document. The text layout behind the box also does more work the longer the entry is. In long modules this makes typing lag. A keystroke should cost about the same in a long entry as in a short one. Format-only changes must still not count as edits, and batched updates must keep the view at the line that was on top before the batch.

Today `onContentsChange` treats every reported change as a reason to drop the cached text. It sets `m_textValid` to false and lets the next `Text()` build `m_text` again from the whole document. There is one exception, a change whose removed and added counts match: the document reports recolourings and undone recolourings that way, so the code reads the affected characters back and compares them with the cache before calling it an edit. Quiet changes (`m_quiet > 0`) return early. That means `setSelText` and batches have to clear `m_textValid` themselves. Each typed character therefore costs a full rebuild of the text the next time anyone asks for it, and the cost grows with the entry.

I'll keep the cache in step with the document instead. The change hands me `pos`, `removed` and `added`, so I can replace `removed` characters at `pos` in `m_text` with the `added` characters read back through a cursor and passed through `toEditorText`. That also makes the format-change test fall out naturally: when the counts match and the new characters equal the old slice, nothing changed, no `Change` is emitted and the cache is untouched. The update has to run before the `m_quiet` check. Quiet edits change the text too, and only the signal should be suppressed. With that, `setSelText` no longer needs to clear `m_textValid`.

The counts need care. The document always ends with a paragraph mark that is not part of the text, and the reported range can reach past it. I clamp `start` to the new length and clamp the removed count to what the old cache actually has after `start`. The added count is clamped to what the document now has after `start`. If `start` lies beyond the old cache, or the insertion is huge (over 65536 characters and over a quarter of the new text, as with loading a whole module), patching buys nothing. In those cases I fall back to clearing `m_textValid` and rebuilding on demand.

The other half of the cost is layout. I'm moving the document onto a layout that works line by line (in its own header), set in the constructor, so that an edit relays out only the lines it touches. The details of that layout still need their own look. It changes how batches work. `beginBatch` currently clears the page size so the stock layout skips work, and `endBatch` restores it and forces layout up to the former top block. That trick depends on the stock layout. With the new layout, the plan is that the batch's changes reach it once, at the end. So `m_batchPageSize` goes away. In its place I record `m_batchTopOffset`: the scroll value minus the top of the block holding `m_batchTopPos`. At the end I scroll to that block's new top plus the offset. The view then stays on the same line even if lines above it changed height.

The header loses `m_batchPageSize` and gains `m_batchTopOffset`, and its class comment should mention the line-by-line layout. The unchanged guard in `endBatch` stays: it does not hand over a cursor that has not changed, because that would still measure it.

Tests should pin down that `Text()` equals the document's plain text after many kinds of edits: typing, deleting at the very end, replacing a selection, undo and redo, `setSelText` and a batch. They should check that a pure recolouring emits no `Change` and leaves the text alone. A very large paste should still come out right through the rebuild path. After a batch that changes lines above the view, the line that was at the top should still be at the top.